Writing a log record can silently swallow a SIGPIPE that the write never caused. After every write the code takes back one SIGPIPE if one appeared, even when the write succeeded or failed for another reason. So a SIGPIPE that another process or thread sends during a slow or blocked write can vanish, and the caller's handler never sees it. The library should take back only the SIGPIPE its own failed write raised, and leave every other SIGPIPE for the caller. The header and the file comment should say exactly which SIGPIPEs are consumed and which stay pending.

Today WriteWithoutSigpipe blocks SIGPIPE in the calling thread and checks with sigpending whether SIGPIPE was pending before WriteAll. If it was not, and it is pending afterwards, it drains one with a zero-timeout sigtimedwait. The trouble is that the only evidence it uses is "SIGPIPE appeared". A write on a full non-blocking pipe can wait in poll for a long time. During that wait a kill() to the process, or a pthread_kill to this thread, makes SIGPIPE pending. We then consume it even though the write succeeded or failed with something other than EPIPE. That is exactly the guest-in-the-process promise the file comment makes, and it is broken.

The precise trigger is the write's own outcome. A SIGPIPE is ours only if WriteAll came back short of the record with errno EPIPE. So I save errno right after WriteAll and require written != (int)length, writeErrno == EPIPE and !pendingBefore before draining. Checking the length first matters, because on success errno is meaningless. The int cast is fine because record lengths fit an int. I pull the pending check into a small SigpipePending helper. sigpending reports the union of thread and process sets, so pendingBefore covers both.

The edge cases come from how signals merge. The write's SIGPIPE is directed at the thread, and sigtimedwait takes a thread-directed signal before a process-directed one. So a kill() to the process during a failing write stays pending. A pthread_kill to this thread during that write merges with ours and is consumed with it, which is unavoidable. If SIGPIPE was already pending beforehand, the thread's one may be the caller's own, so I take nothing back. Both stay pending, and the file comment and header must say this rather than promise "no SIGPIPE".

The tests should cover a SIGPIPE sent to the process and one sent to the writer while it waits inside the write. In both cases, with no EPIPE, the signal must still be pending afterwards. The sending thread needs SIGPIPE blocked so the process-directed one lands on the writer. It should also wait, through /proc, until the writer sleeps with SIGPIPE blocked. That wait needs a bound, since /proc may not tell us.